On the web page, especially on a phone, practice mode writes its instruction and its verdict into the picture, where they cover the vector construction. The page wants to show these texts in a panel beside the picture and have the picture leave them out. This should hold for method windows made before the page asks as well as after. The desktop keeps texts in the picture as now.

Today Practica::Dibujado always calls practice::DibujarInstruccion when Instruccion() is non-empty. It calls practice::DibujarVeredicto whenever there is a guess and a verdict, the drawing has a resultante, and the vectors still match the judged ones. Nothing lets the face opt out. I give Practica a flag, textosEnElDibujo_, that defaults to true so the desktop is unchanged, and add it as one more condition on both calls. The equilibrant, the guess and the r/α read-outs keep drawing as they do. Only the two text overlays depend on the flag. Practica::Descripcion is probably what the page shows instead, so it must still carry the same text.

Windows are created lazily in Sesion::Abrir, so the setting has to live in Sesion. Each new Practica gets it when made, and a setter pushes it to every window in creadas_. The Emscripten Nucleo exposes a call that turns the texts off and one that reads Descripcion. A test should cover both orders, setting the flag before and after the window exists. It should check that after starting practice, and again after a guess and check, the picture has no TextOp at all while Descripcion contains the instruction and then the verdict.